In archive mode the viewer thread has gaps. After a save, the reload does not appear to decode the logger-wide values the way a normal read does, so a later send can resend changes that were already saved. An archive that the run may only read can still start the viewer on a send. When the archive file is missing or too short to be a record, nothing clearly says why the load failed. Wanted: the reload leaves no pending changes; a read-only archive never starts the viewer and tells the user it is read-only; a failed load keeps a readable reason that names the file.

The viewer thread today loads the archive through ArchiveReader and, on a Send request, launches the viewer with "-F" plus the archive path and, when something changed, an "-M" argument such as "-M300", then loads again. The fixture's runThread helper builds the reader and thread and runs them on a worker until ThreadEnded is set. It has no way to mark an archive read-only, and the thread offers nothing the caller can ask about a failed load. That matters because the offline run in the CLI tests now takes a session state that asks the thread for its load failure and, for archives, whether the run is read-only.

The first need is the reload after a save. If the reload only fills the record without decoding the logger-wide values into session.wide, the changes the user just saved still look pending. The next send then carries another "-M". I want the reload to decode exactly as the first read does and clear the change state. To pin this down, the test reads firmwareNumber from the record under lockData at the first wait and expects 0x400, the firmware the single-channel record carries. It then calls selectLoggingInterval(5) and sends. The first launch must have three arguments, the last starting with "-M". The second launch must be just the viewer program and "-F" plus the archive, with no "-M".

For read-only archives I would rather refuse in the thread than leave it to the host. The thread is the one place that decides to launch, and the CLI side already reads a read-only answer from the session state. So I give the thread a read-only setting, and runThread takes an optional flag that defaults to false so existing tests stay unchanged. On Send the thread must launch nothing and post one host message containing "read-only".

A failed load needs a stored reason, kept in a form the offline run can print. A missing file should give a message that starts with "Could not read " plus the archive path and ": ", followed by whatever the system reports. A file of 379 bytes should give exactly "file is shorter than 380 bytes" after that prefix. A good record must clear the reason to an empty string. The last case matters: the reason must be reset on each run and not just set once.

The failure test calls run on the same thread object three times, directly on the test thread rather than through the helper. Between runs it resets the Stop request and clears host.states, so each run starts from a clean stop and a fresh state record. With no scripted waits, each run should end after its load. The other thread and CLI tests are moving to a shared pending-view flag and to the same load-failure check, so the viewer thread's behaviour here should match the SMS thread's.